Reading the clipboard blocks the program: while it waits for the clipboard's owner (on X11 this can take a while), the window freezes. Clipboard reads and command pauses should answer later from the event loop so the window keeps running. Scripts and tests must keep working.

Today ScriptClipboard::text is a const call that returns a ClipboardText at once. It answers TooLarge when the script's own text exceeds mostCharacters. Otherwise it returns the script text or asks outside_.text, and it records lastRead_ (which is mutable) when the read is Found. The Clipboard interface is becoming callback-based, with readText and readPicture taking a then. A convenience text() will wrap them in an Answer for tasks. So ScriptClipboard has to follow: wrap then in a lambda that sets lastRead_ before passing the result on. The outside clipboard may call back later, so recording inside the callback is the only correct place; recording before would miss asynchronous answers. lastRead_ no longer needs mutable since the method isn't const. The wrapper captures this, which is probably fine as long as the ScriptClipboard outlives pending reads, though that still needs a look. readPicture simply forwards.

The TooLarge and script-text branches call back immediately, and the fake clipboard does the same. A test should pin down three things. A script text longer than the limit answers TooLarge and leaves lastRead_ alone. A Found read from outside updates lastRead_ even when it arrives later. And then runs exactly once.